The grid is getting upper limits on how many rows and columns it can hold. Once it is full, adding a row or inserting a column must not act as though it worked. The callers, including undo commands, need to know the operation did nothing. Otherwise they scroll to the wrong place, and undo history records changes that never happened.

Right now addRow calls grid.AddItem, ignores the outcome, and scrolls to the last row, which it assumes is the new one. insertColumn calls setCols with one more column, also ignores the outcome, and then moves the last column to the requested position. With a maximum row and column count on the grid, AddItem and setCols can now refuse. If insertColumn ignores that, setColPosition moves an existing last column into the slot and reorders the user's data. If addRow ignores it, it scrolls as though a row had been added. Both helpers should return bool, the way deleteRow and deleteLastColumn already do.

addRow returns false before scrolling. insertColumn short-circuits, so setColPosition runs only when setCols succeeds. The undo commands AddRowCommand and InsertColumnCommand then mark themselves obsolete on failure, so no empty entry stays on the stack. A test should fill the grid to its row and column limits. It should then check that the counts, column order and undo stack are unchanged, and that both helpers return false.